The dialog service's Question call answers with a bare button index. Callers and tests therefore have to know that 0 means "Mark as Cut" or "Yes, Delete it" and that 1 means Cancel or "Not Now". The meaning depends on the order of the button list, so a reordered list silently flips behaviour. Tests scripting answers as {0} or {1} say nothing about intent. Question should report what the user chose in named terms (yes, no, cancel, or closed without choosing) rather than as a position, so code and tests read plainly and stay correct when buttons are relabelled or reordered.

At the moment Question takes a QStringList of labels and a default index, and it returns an int. In the sheet plan window, KeepOffcuts and MarkPlanAsCut pass two labels with default 1 and proceed only when the answer is 0. Project delete in TfmMain passes three labels with default 0. The headless PrintedDialogs returns -1, and RefusingDialogs hands back the default index. The tests script questionAnswers as raw ints, and some define local enums (kApply, kDiscard, kCancel; kReload, kNotNow) only to give those ints names. Every caller ties meaning to list position, and that is the fragility.

I'll give Question a list of choices, each pairing a label with a named answer, and have it take and return that answer type. It needs values for Yes, No, Cancel and Closed, with Closed covering a dismissal without pressing a button, which is what -1 meant before. I prefer this to keeping the ints with named constants, because constants would still rely on positions. Callers now test for Answer::Yes. "Keep Them" and "Mark as Cut" map to Yes and their Cancel buttons map to Cancel, with Cancel as the default. Delete maps its three buttons to Yes, No and Cancel, with Yes as the default. Every Dialogs subclass has to follow: PrintedDialogs returns Closed, RefusingDialogs returns its default answer, and the test fake's questionAnswers holds answers instead of ints.

In the sheet plan test, {1} becomes Answer::Cancel and {0} becomes Answer::Yes. The cabinet undo tests replace their local enums with constants aliased to Yes, No and Cancel. The tests should still pin down the same behaviour. A cancelled Mark leaves the offcuts file byte-identical. Confirming changes it. A second Mark warns "no longer holds" and leaves the file alone. Keep asks before adding.